The call timeout is only proven for a stalled statement execution. Every other call that waits on the server can also hang when the network path freezes: starting a transaction, preparing, setting a savepoint, committing, rolling back and detaching. Each of these should end within the configured timeout. Calls that report errors should raise the usual "did not return" error, and the attachment should then refuse further calls at once. Rollback and detach end quietly. Also, cutting the relayed connections in tests must not reach connections opened afterwards, so that tests can run several rounds one after another.

The only existing stall test pauses the relay during an execute and checks that the call is aborted and the server rolls back. That covers a single path. A frozen network can stall any round trip. If one call type blocks forever, the timeout does not really protect callers. I want one test that walks through each kind of call against a paused relay: start transaction, prepare, execute, savepoint, commit, rollback and detach. The client side probably needs a look to make sure every one of these calls goes through the bounded wait. I am writing the test so that it finds any call that does not.

I will write the cases as a table of names and callables, with a std::function taking the connection, the transaction and the prepared insert. That needs functional included. Most cases need a live transaction with pending work before the stall, so the commit and the savepoint have something real to do. For those cases I prepare the insert and execute it with id 601. I skip this for start transaction and prepare, because those calls must themselves be the first to meet the frozen path. Rollback and detach differ: over a broken connection the client treats them as done, since the server discards what the attachment left. So the table carries a flag saying whether the call should raise. Even those two must still return in bounded time.

For each case the test checks these things. The raised flag matches the expectation. An error message begins with "Database call did not return within 1 seconds". The wait is at least 900ms, so the timeout really fired rather than an early failure, and less than 8s. If the connection still counts as connected, the next call must fail at once, in under 900ms, with the same message, because the attachment is dead. After every case the connection must report not connected. At the end the departments table must still be empty, which shows that nothing committed through a stalled path.

Running rounds back to back exposes a flaw in the relay. CutAll today sets an atomic bool and returns straight away. The relay thread clears its pairs whenever it next sees the flag. In a loop, the next round's OpenConnection can be accepted before the thread has acted, and then the fresh connection is cut as well. I considered keeping the bool and sleeping after it, but a sleep cannot tell when the cut has happened. Instead I use two counters, cuts asked and cuts done. CutAll bumps the asked count and waits until the done count reaches it. The thread reads the asked count once per round, clears the pairs and records that value. Connections accepted after the call are therefore untouched.

The wait is capped at 500 steps of 10ms. That limit only matters if the relay thread is dead, so a broken relay cannot hang the test. The header comment should say that CutAll now returns once the connections are closed.